When the guide's step tells the user to open a menu, nothing is framed today; marking the whole menu bar would not say which title to click either. The guide should frame just the one menu title to click, for example "文件", so the user can see where to go.

GuideMark takes only a target widget. In follow() it maps the target's origin to the window and frames the whole target size, padded by 3 pixels on each side. For a menu step, updateGuide() sets no target, so no mark appears. Pointing the mark at menuBar() would frame the entire bar, which is no help. I let GuideMark take an optional std::function<QRect()>, which defaults to empty and gives a rectangle in the target's coordinates. follow() already runs when the target moves or resizes, and it will ask for the area again each time. A callback fits better than a fixed QRect because actionGeometry() can change when the bar lays out again. When the callback is empty, the mark falls back to m_target->rect(), so current callers behave as before.

An empty rectangle probably means the target is not laid out yet, so the mark hides rather than framing nothing. In updateGuide(), the Menu case looks up the menu in m_menus. It uses the bar's actionGeometry() of menu->menuAction() and passes that area along. The test should check three things. The mark is visible. It contains the "文件" title mapped to the window. Its width stays within the title's width plus 6, so it cannot be covering the whole bar.